The adjuster learns each axis's gain and backlash from the moves it has made, but the backlash estimate is unreliable. A move back that is smaller than the slack leaves the bolt where it was, and the current model cannot represent that. The first move's slack is also just guessed. As a result, later commands overshoot or undershoot and alignment takes more iterations than it should. The learner should explain every move it has made, including small or partial reversals and the first move. It should also get a clean look at the full slack early, so corrections converge quickly.

Today the learner models a move as d = g*C − K*s*r. The factor r comes from slackShare(direction) and m_lastDirection: r is 1 on a reversal, 0 when the motor keeps its direction, and 0.5 on the first move. Each Move stores that −s*r term, and fit() solves a linear least-squares problem for g and K. The weakness is that r is fixed by direction alone. A reversal shorter than the slack takes up only part of it and moves the bolt not at all, but the model still subtracts the whole K and so predicts motion the wrong way. A later move in the same direction then finishes taking up slack the model thinks is already gone. The 0.5 on the first move is an average, not a fact, and it biases every fit that follows.

How much of a move goes into slack depends on where the motor sits in the slack, and that depends on B itself. So the problem cannot stay linear by adding more r values. I drop slackShare and the per-move slack term and keep only commandArcsec and observedArcsec. For a candidate B, I replay the moves from the middle of the slack to see which part of each one reached the bolt. That makes g a one-parameter least-squares fit, and I take the B that explains the moves best. A mild preference for g near 1 and for small B keeps the choice sensible when one or two moves cannot tell candidates apart. The gain's sign must stay free, because an axis may be wired reversed. The resulting position in the slack is kept in m_offsetArcsec so commandFor can add exactly the slack the next move still has to take up.

I also add a probe of probeArcsec beyond the correction on an axis's first move. Whatever B is, that move takes up the slack, and the move back shows it whole. The loop that sends commands probably needs a check that it tolerates this overshoot. Tests should drive a simulated motor with known g, B and sign through small reversals and same-direction moves. They should check that the learnt values converge, that the first command includes the probe, and that the behaviour is sane with zero or one move and with B equal to zero.